Saving the settings pages rewrites every checkbox setting, even the ones the user never touched, so values already in the registry or INI file can be replaced just by pressing save. Only settings whose box the user actually changed should be written. Separately, some numeric registry values exist as REG_DWORD on some machines and as short binary values on others. Today these cannot be read either way and written back with the type they already have, and that is needed so saving does not quietly change how such a value is stored.

Right now WriteSetting reads the box's checked state and writes through the setting's idiom every time, whether or not anything changed. Under SetOrRestore or SetOrDelete, an untouched box still leads to a write or delete. So a value that was missing, or unreadable and shown as the fallback, can end up rewritten or removed. The header now promises that an untouched setting stays as stored. I'll return early when the box's Changed() is false. I expect Changed() to compare against what the read pass set, but I still need to confirm that in the controls code. While I'm here, I'm renaming shownChecked to checkedWhen, because the field states a condition and not a display fact. Every page that builds Setting values has to follow the rename.

For numbers, ReadRegistryNumber goes through GuardedReadNumber, which probably handles only the DWORD form. I'm adding a reader that asks the value's type first. REG_DWORD is read directly. REG_BINARY goes into a BinaryValue that is zeroed with SetNumber(0) before ReadBytes, so data shorter than kSize leaves the high bytes at zero. A StoreError, any other type, or a missing key or value gives back the fallback with no type. The matching writer writes Binary when the stored type was REG_BINARY and a plain number otherwise, so a value that didn't exist before becomes a REG_DWORD. Returning the type alongside the value is better than guessing it again at write time, because the read pass already knows it. The callers, probably on SystemPage, still need wiring.

Tests should cover these cases. An untouched box writes nothing. A toggled box writes its idiom. A binary value comes back as binary after a round trip. A short binary value reads correctly. A string-typed or missing value yields the fallback and is written as a DWORD.